The project keeps its damping and snow state as bare integers, `DampingMode` and `SnowMode`. Code has to know that 0 means the input check is still pending, 1 means without damping devices, 2 means with them, and that snow is 0 or 1. Tests write `Calculated(1, 2)` or `Open(0, 0.26L)`, and a reader cannot tell what these mean without looking up the convention. Nothing stops an out-of-range value from being passed. These states should be named, so that the source says which case is meant and the compiler rejects values that are not real cases.

Today `Project::DampingMode` and `Project::SnowMode` are plain ints. The input check controller tests `DampingMode == 0` to decide which choices to offer. Its Undamped and Damped choices store 1 and 2, and its snow choices store 0 and 1 while separately setting a `SnowChoice` value in `choices_`. The print menu test fixture's `Calculated(int storeys, int damping)` simply assigns the int, so each test body carries a magic number. The print menu test that captions its tabs by snow case sets `SnowMode = 1` with no hint that 1 means the snow case.

I want scoped enums. `DampingMode` gets Pending, Without and With, and `SnowCase` gets NoSnow and Snow. The project fields are renamed to `Damping` and `Snow`. The rename matters because the enum type takes the name `DampingMode`, and a member with the same name would shadow it inside `Project` and make the field's declaration awkward. A scoped enum also stops silent conversions from int, which is the whole point. Using `SnowCase` for both the project field and the controller's `choices_.snow` removes the duplicate `SnowChoice` type, so the chosen value and the stored value can no longer drift apart. I leave `DampingChoice` alone for now. It still needs a look, because it probably duplicates the new enum only in part, since it has no pending state.

Every reader and writer has to change with it. That covers the input check controller, the score and display windows, and the wall-row rebuild logic, which probably compares the damping state when deciding whether to rebuild. Anything that saves or loads these fields, or uses them as an index, needs an explicit conversion; I still have to check whether any does. In this test file, `Calculated` now takes a `DampingMode`. The callers pass `DampingMode::Without` where they passed 1 and `DampingMode::With` where they passed 2, and the snow-caption test sets `project->Snow = SnowCase::Snow`. Other test files need the same treatment. Where they stream the value into trace or failure messages, they cast to int, because a scoped enum does not stream on its own.

This is a pure refactor, so every test should still pass with the same expectations. In this file, the sheet counts (21 in the list tests), the tab captions and the second-tab item lists stay exactly as before. The wall-row reuse case named "input check pending is also without devices" is the edge to watch. With the enum it becomes an explicit Pending value, and it must still not trigger a rebuild.